Reading a view file inflates every zlib-packed bitmap up front while its definitions are read, so a file with many large bitmaps holds all of their pixels at once, even ones no element uses. Bitmaps should be inflated only when an element draws them. A texture that cannot be made from those pixels is ignored today; the load should stop and say why. Groups can nest without bound, and the element nesting limit (256) is too tight for files the writers produce. Group depth should stop where the writers stop, and nesting up to 261 levels should still load.

Today `DefinitionReader::loadBitmap` calls `uncompress` straight into `image.pixels` for zlib data. So reading the definitions already costs width × height × 4 bytes per bitmap. `loadRect` then looks the id up in `mapImage` and checks that the pixel buffer covers width × height × 4. It calls `loadTextureFromData` directly and throws away its result. The memory cost is paid before we know whether any rect refers to the bitmap, and a failed texture goes unnoticed.

My plan is to have the definition reader keep the packed bytes (shrunk to fit) and add an accessor on it that inflates on first use. Once a bitmap is inflated, the accessor drops the packed copy. An entry that does not inflate to exactly the expected size is erased, and the accessor returns null. Uncompressed bitmaps already hold their pixels, so a non-empty pixel vector means the bitmap is ready. `loadRect` then only asks for the image; a null result falls into the existing "could not find image id" message, which now also covers bad data. The texture call goes through `xmlFactory`, with `loadTextureFromData` as its default entry. That lets tests swap in their own maker. A nonzero result logs the bitmap's id and size and fails the load.

For groups, I count depth in `XmlReadState` and refuse in `loadGroup` once the count reaches the limit the writers use, logging it. The count goes up before the children are read and down after. On a failed child it is not restored, but that load is abandoned anyway. The general element nesting limit moves to 261 to match. That limit lives in other code, and its test expectations change with it. Tests should check several things. First, peak held memory while reading definitions stays near the packed size. Second, an image is inflated once and its packed bytes are freed. Third, corrupt data is dropped only when it is used. Fourth, a failing texture maker refuses the file. Finally, groups nested past the limit are refused with the message.